When saving a stripes side file fails partway, the existing file is already truncated and then deleted, so earlier analysis is lost. The write also follows links wherever they lead. Saving should replace the file whole or leave the old one untouched, and never escape the store root.

Right now writeSideFile opens a FileStream on the final path in write mode, writes the header and body, and closes. On any failure after the open succeeds it calls deleteFile. So a half-done write wipes out the previous side file, and a symlink planted in the store, whether to a file or in place of a subfolder, is followed to wherever it points. I want to build the whole file in a MemoryStream sized from the known length, check that tell() equals that length, and only then hand the bytes to FileReplacement. That is the project's one way of replacing a file, and I would rather reuse it than write a separate temp-and-rename path.

FileReplacement needs a beginWithin variant that resolves both the target and the root through realpath and refuses anything outside the root. That covers dangling links, a store folder that does not exist, and the root itself. It probably also refuses a read-only file, through the replaceability check in prepare, though that still needs confirming. A length above the u32 maximum is refused before anything is written.

The header comment for writeStripes must be updated to describe these guarantees. Tests should cover links that stay inside the store versus links that lead out, and show that targets outside the store stay as they were.